There is no way to reach the plan check from the main window. Users who want to check their channel plan have no menu entry for it. I want a "Plan check" entry in the File menu, placed right after the save entry and before the export group. It should open the plan check beside the main window rather than as a modal dialog, and asking for it again should bring it to the front. Like every other menu entry, its caption should follow the chosen language: "Plan check" in English and "Kanalplan prüfen" in German.

Today FrmMain::BuildMenus builds the File menu from a fixed set of entries: load and save project, a separator, load and save of the MXV-HEX file, a separator, export, a separator, print, a separator, and exit. mFile.Children lists them in that order. ApplyLanguage then sets each caption from a table that pairs menu items with message numbers, 4000 to 4007 for the File menu. Nothing in the menu reaches the plan check. The form never opens windows itself; it asks the Shell interface, the same way mHAbout_Click calls shell_.ShowAbout().

So I follow that same pattern. I add a virtual ShowPlanCheck to Shell. Its comment says the window sits beside the main window, is not modal, and comes to the front when asked again. The form gets a new MenuItem mPlanCheck, declared between mSave and mFLine2 in the header. I also need a handler, mPlanCheck_Click, which only forwards to shell_.ShowPlanCheck(). I could open a window from the form directly, but that would break the split the form keeps with Shell for help and About. It would also make the form harder to test. In BuildMenus the entry goes right after mSave in mFile.Children, so it sits with the file-handling group above the export separator.

For the caption I need a new message number. 4008 is the next free number after Exit's 4007 and before the 4010 block, so I take that. The message table gets "Plan check" and "Kanalplan prüfen". The pair goes into menuTexts in ApplyLanguage so a language switch relabels the entry along with the others. The text given to Entry in BuildMenus is only the first caption until ApplyLanguage runs. Every concrete Shell must now implement ShowPlanCheck. The test NullShell gets an empty override, and the real shell will probably need its own implementation, which I still need to check.

For tests, the German language switch test should also check that mPlanCheck reads "Kanalplan prüfen" with the umlaut escaped. That pins down both the message number and the menuTexts entry. A test that clicks the entry and checks that the shell was asked would also be worth adding, but that needs a recording shell rather than NullShell.